The grain solvers' refusals give the same advice whether an entry comes from a config file or the inline road. The inline road cannot set some of the suggested keys, such as noise_factor and the compositions, so its users get fixes they cannot apply. Each refusal should offer only fixes the entry's road can actually set.

Today this header offers `read_validated`, a thin pass-through to `core::read_config_road_validated<P>` that reads an entry's record and validates it. Validation doesn't know which road the entry came from. The start refusal therefore always suggests noise_factor, alongside eps only when farthest exceeds phase, and the profile rule always treats the well as settable. To tailor the advice, `GrainSpinodalParams::validate` now takes a `core::KeySpelling`. The inline road keeps noise_factor and both compositions at their defaults, where some eps always starts the composition within, so for it the start refusal names only eps. The profile rule's `well_settable` is true only on the File road.

The generic wrapper passes no spelling. Rather than thread one through a helper that only forwards, I drop it, together with its mention in the header comment. Every caller of `read_validated` still needs a look, and probably needs to validate with its road explicitly. Tests should pin down that an inline start refusal ends with the eps advice and never mentions noise_factor. They should also pin down that the file-road text keeps the eps-or-noise_factor alternatives.